When I type a line and send it, it doesn't appear in the channel's text among the received traffic. I have to remember what I said. Nothing near the send line tells me where a plain typed line will go: which call, the conference, or no station. I want my own lines shown in the channel in a colour of their own, each starting on a fresh line. I also want the current send target shown on screen beside the send line.

Today the main window interface only has appendText for adding text to the text views, so everything that lands in a channel looks like received traffic. The only hint of where the send line goes is describeSendLine, which sets the accessible name and is never visible on screen. The main window adds a SendTargetRow next to the send line, and TextViews gets appendOwn, which writes in kOwnText and then resets the block format so received text that follows keeps the view's own colour. Both need entry points on this abstract interface. So I add a pure virtual appendOwnText and a pure virtual showSendTarget, each with a comment saying what it is for.

Making them pure virtual means every implementation has to follow. The real window forwards to m_text->appendOwn and to m_sendTarget->showTarget. The test fake appends own text into the same texts map it already uses and ignores showSendTarget. Channels will call appendOwnText with a "> " prefix. It adds a leading line break when the channel isn't at a line start, which means tracking m_atLineStart in appendToView. A test should check that an own line lands after a partial received line on its own line, and that the following received text starts a new line.